HTTP requests read response bodies of any length, so a server can hand the update check an enormous version text, signature or program file. Each client should accept only a bounded body, and a request whose body runs past that bound should fail rather than succeed.

The base client declares `Request` and `Busy`, plus the `onDone` and `onProgress` callbacks. Its protected dispatch switches on `core::HttpOutcome`, calls the specific handler where one exists, and then always calls `onAnyError`. No limit reaches the implementations today. I'm putting the limit on the base class as a public field next to the callbacks instead of adding a parameter to `Request`. That keeps every implementation's signature unchanged, and callers can set the limit per request just as they set `onDone`. Defaulting it to `core::kAnyBodySize` leaves existing clients behaving as before.

A body longer than the limit is reported as a new `TooLarge` outcome, which probably also has to be added to the enum. In the switch it joins `Broken`: there is no specific handler, only `onAnyError`. Tests should pin down three things. A body exactly at the limit still succeeds. An over-limit response never reaches `onDone` but does reach `onAnyError`. A client left at the default takes any size.